The headless harness that benchmarks and tests use to drive the application frame lives under a testing namespace and a separate harness directory. It is really a headless platform backend. It should sit with the other platforms, under their namespace. It should also send pointer input into the app the same way the real event loop does, so that measured frames match production behaviour.

Today the harness lives in `metria::testing` and is included from "harness/harness.h". Its comment says it drives the frame exactly as the platform's event loop does, but it calls `m_app.pointer_moved`, `button_pressed` and `button_released` as three separate entry points. Other parts of the app are probably now built around a single `pointer_event` that takes an action (Move, Press, Release), a point and an optional button. I'll route `move_to`, `press` and `release` through that call with `PointerAction::Move`, `Press` and `Release`. That keeps the harness on the same path as the real backend, so no harness-only entry point can drift from it. Move carries no button, so whatever default the event type gives the button field needs a look.

Moving the file to "platform/headless" and renaming the namespace to `metria::headless` breaks every user. The bench sources change their `using testing::Harness` to `headless::Harness`, and the shared bench helper header changes its include and every function signature that takes a Harness. The build files also need updating for the new path. A test should confirm that press, release and click still produce the same screen changes as before.